When the demo content builder is pointed at a game maker's own source folder, a source that makes a reader throw ends the tool with an uncaught exception. The wanted behaviour is that it prints what went wrong on stderr and exits with status 1, like any other failure. The closing message should also speak of "the content", not only "the demo content".

Today main works out the compiler path, calls tarv::demo::BuildDemoContent and then tarv::demo::PlaceCompiler, and uses the two results together for the exit status. Neither call is guarded, so an exception thrown from deep inside a reader leaves main unhandled. With user sources, not just the shipped demo folder, odd input is far more likely. The other tests suggest that setups now name tracks, sounds and calls that get checked, and that an oversized word in a setup is expected to be reported per line. Any reader path that still throws would terminate the process instead of reporting and exiting 1.

I wrap both calls in one try with ok starting at false, and catch std::exception, printing its what() with the "democontent:" prefix before the incomplete-content line. A throw from either call then gives exit status 1. I catch only std::exception, not everything, since the point is to report a readable message. Because the tool now builds any game maker's content, I make the closing line say "the content is incomplete". A test should check that a source that makes a reader throw still gives a message on stderr and status 1.